The trailing-zero trimming at the end of `quick_fraction` is four nearly identical blocks. Each one checks `fraction` against a step, tests `digits` against a hand-written power of ten, divides, and decrements. The literals 100000000, 10000, 100 and 10 are easy to mistype or get out of step with the fraction count they pair with. I want this trimming expressed once, with exactly the same output and the same cheap constant-divisor arithmetic, so it is easier to read and harder to break.

Right now `quick_fraction` rounds `scaled` to `nearest` and checks that it reads back. It then strips trailing zeros from `digits` in passes of 8, 4, 2 and 1, and each pass is a separate if-block with its own literal divisor. The comment notes that the divisors are constants so the compiler turns `%` and `/` into multiplications, and I don't want to lose that. A runtime loop over step sizes, or a helper taking the power as an ordinary argument, could end up with a real divide unless everything inlines. So I'll write a small function template with `step` as a non-type parameter. It looks up `kPow10Integer[step]` into a `constexpr` local, which keeps the divisor a compile-time constant in every instantiation. It only works if `kPow10Integer` is usable in a constant expression and is at least 9 entries long. Both are probably true given how it is named, but I need to check that before relying on it.

The behaviour must not change at all. The guard stays `fraction >= step`, the test stays `digits % power == 0`, and the order stays 8, 4, 2, 1. Together these remove up to 15 zeros, just as the current code does. If `fraction` is below a step, that pass is skipped and nothing else happens. The comment in `quick_fraction` gets shorter because the note about constant divisors moves onto the helper. For tests, I'd check values whose scaled digits end in runs of zeros of various lengths, to confirm the output text is exactly what it was before. I'd also include cases where `fraction` is smaller than a step but `digits` is divisible anyway, and confirm no zeros to the left of the point get dropped.